At present a person can only be forced to count as living. There is no way to say someone is dead when their death, burial or cremation record has no usable date, as with "1 DEAT Y", or to name specific persons as dead. The GUI run should support both. The rule is that an undated death, burial or cremation record means the person is dead, with a user option to turn this on. The user should also be able to keep a list of persons regarded as dead. Anyone on the forced-living list still counts as living.

The main window's StartRun builds a StartRequest from the advanced options dialog. It reads the options through ReadOptions and the forced-living keys from advanced->forced_living()->Keys(), and then starts the run. The window also lays out the option checkboxes in the order given by kWindowOptionOrder, and that order ends at kReplaceDates. So a new kUndatedDeathMeansDead option would have no place on screen. It would also never reach the run unless ReadOptions covers it, which probably happens through the generic per-option table, though that needs a check.

I'll add kUndatedDeathMeansDead to the window order after kReplaceDates. I'll also fill request.regarded_dead from the dialog's new regarded_dead() box. That box reuses ForcedLivingBox rather than a new widget, because its controls are identical. Start probably passes the keys through RegardedDeadList, which sorts them and drops duplicates and any id that is also on the living list, so the window can hand over the keys in any order. A test should check three things: the new checkbox appears and its value reaches request.options, the dead list's keys reach the request, and an id on both lists stays living.